The terminal's "Automatically Clear Display" option has no test describing how it behaves, so its rules can drift unnoticed. It should be clear, and held in place, that with the box ticked the display empties as soon as it holds more characters than the size box says, checked after every character received. A blank, zero or negative size should never clear. A size with trailing letters should count by its leading number, and a fractional size should be honoured as written.

I am writing down the clearing rule as a table test next to the existing received-bytes test, reusing its Load, Receive and Display helpers. The rule I expect is that the comparison is strictly "more than", and that it runs after each character is added. So with a size of 100, the 101st character triggers the clear and only the characters after it remain, which is alphabet.substr(101). A size of 1 on "abcde" should leave just "e", and 0.5 should leave nothing, because every single character already exceeds it. That last row shows the size is read as a number, not rounded to an integer. "100abc" should behave like 100, so parsing takes the leading numeric part. Blank, 0 and -5 must mean "never clear", the same as leaving the box unticked. I still need to check that the handler reads the size this way and does not skip non-positive values some other way.

Each row has to start clean. I untick the box first, then empty rtfData and set txtSize, and only then apply the row's tick state. That way, resetting the text or the size cannot itself trigger a clear, and nothing carries over between rows. The alphabet is 105 characters built from a cycling pattern so that the position of the surviving text can be checked against the expected substr. SCOPED_TRACE names each row so a failure points at the exact case.